The hosting table's admission of would-be pairing partners needs reworking, and its fuzz target has to follow. Today unpaired connections are counted per exact IPv4 address, so anyone spreading over a /24 gets a fresh share per address. One queue also serves both key shares and checks, and a wrong code delays its answer instead of being refused. The wanted admission counts connections by /24 (or IPv6 /64) group and displaces fairly when full. It puts recently or successfully paired groups first, budgets key shares and hello checks separately, and refuses a wrong code at once while backing its group off. The fuzz target must check all of this.

The fuzz target drives two pieces today. Each connection is reduced with connectionSource, which keeps a whole IPv4 address and an IPv6 /64, and is pushed into a single HandshakeQueue. The target then checks that a ticket is served in order within its source, to the source served longest ago, within handshakeBurst and handshakesPerSecond. The throttle is checked through answerNotBefore, and the paired check is skipped while the throttle's table is full. Pairing clears the queue's record with forgetServed. No slot limit is modelled at all.

The admission itself is changing, so the target has to change with it. The unit becomes sourceGroup: a /24 for IPv4 and mapped IPv4, a /64 for IPv6. A group history remembers when each group was last heard and puts a paired group first. Pending slots cap connections overall and per group. A queue orders tickets by that standing rather than by last service, and the throttle now speaks of back-off. I mirror what the slots hold and what waits in plain vectors of ticket, group and standing, in arrival order. Counting a group and finding the largest group's count over those vectors is slow but obviously right, which is what an oracle should be.

On arrival I take the standing from the history, then arrive again and expect now back, so the history does record arrivals. Before admitting, I note whether the slots were full, the newcomer's own count, and the largest count. A refusal is allowed only when the table was full, the newcomer's group is at least as large as the largest, and it is still under its share; a refusal must never displace anything. A full table may take a newcomer only if it displaces someone or the group is at its share. A displaced connection must be one I hold. When the group is at its share, it must be that group's first held entry. Otherwise it must come from a group of the largest count, larger than the newcomer's own. The displaced ticket then leaves the queue and both mirrors. Afterwards slot size, per-group count and the share bound must agree with the mirror.

I construct the queue with helloChecksPerSecond and helloCheckBurst, so the budget check uses those. Ordering becomes simpler: the served ticket must have strictly older standing than every other waiting one, or equal standing and earlier arrival. The "next turn" checks stay as they were under the new names. A departure now removes the connection from the slots as well as the queue.

For the throttle, a paired group must simply not be backed off, with no exemption for a full table. The history must then return its paired-first standing for that group. The crowd step grows from 1200 to up to 5000 addresses so the throttle's table overflows properly. After each crowd I ask about a fresh /24 from a separate range, counted up each time, which probably no other step has touched, and expect it not backed off. That pins down that eviction under pressure never spills a back-off onto a stranger. After every step I also bound the history's size by its maximum.

The clock alias moves to AdmissionClock, and the include of deque gives way to vector. The integration tests elsewhere change alongside: a group's extra connection displaces its oldest, and a wrong code is refused at once. The hosting code gains separate key-share and hello-check queues; those probably still need a look to confirm they match what the fuzz target assumes.